The face test suite also checks the control's text strings, and the module tests check the exported version-information entry points. These are no longer meant to be tested from here. The face tests should cover only rendered pixels and the About box, and still build and pass.

Right now the face test does two jobs. It checks rendered pixels at characteristic places and the About box behaviour. Its texts() slot also uses faceString from FaceTexts.h to compare str::ControlName, str::PropPageName and str::General against fixed literals, and it checks that index 3 is empty. In the module tests, versionInformation() looks up RK40COMM_VersionInfo, RK40COMM_FileDescription and RK40COMM_ProtocolVersion through entry<TextFn> and compares the strings they return. These strings are probably moving or being dropped, so tests that pin them here would break the build or test the wrong place.

I'll delete texts() and the FaceTexts.h include, and update the header comment so it no longer mentions texts. The module test loses versionInformation(). The entry template and canUnload checks stay as they are. The pixel, About box and saveScreens slots are not touched. I still need to check whether anything else includes FaceTexts.h or calls those entry points, and whether coverage of the texts belongs somewhere else.